Several filters misbehave when handed out-of-range settings. Sharpen and the unsharp table can round huge or non-finite weights straight to int, which is undefined. Soften, SmoothNeighbours and MorphologyFilter take amounts or strengths meant as percentages but accept any int. So a strength of 1000 or −50 produces garbage or overflows instead of acting like the nearest sensible setting. Every one of these entry points should give a well-defined, predictable picture for any input. Percentages should behave as if held to 0–100, and absurd, negative or NaN gains should settle on a sane limit rather than invoke undefined behaviour.

Today Sharpen computes each pixel's weight as base plus the absolute contrast times gain, rounds it, and only then clamps it to 0..255. If gain is huge or not finite, the Round happens on a double that does not fit an int, so the clamp comes too late. UnsharpTable tries to guard against this by clamping push to ±1024 before Round, with a comment saying exactly that. But std::clamp passes a NaN straight through, so a NaN gain still reaches Round. Soften rounds mid times keep plus sum times share, and an amount far above 100 makes that product enormous before ClampByte ever sees it.

Another drawing file already has a helper that clamps before it rounds: RoundClamped(v, lo, hi). It returns lo unless v > lo and hi unless v < hi, and only otherwise calls Round. That ordering also sends NaN to lo. I'm moving it into the pixel namespace so this file and the others can share it, rather than repeating clamp-then-Round at every call site. I use it in Sharpen with 0..255, in Soften with 0..255 (cast to uint8_t, replacing ClampByte of Round), and in UnsharpTable with −1024..1024. For in-range values the result matches the old code, since Round of anything strictly between the bounds is unchanged.

The percentage parameters get clamped at entry. Soften clamps amount to 0..100 before deriving keep and share, so keep never goes negative. SmoothNeighbours clamps strength before forming the blend fraction it hands to BlendBitmapClipped. A strength over 100 would otherwise pass a negative fraction, whose effect I'd rather not rely on. MorphologyFilter clamps strength before RankFilterPass. Whether RankFilterPass already copes with wild values still needs a look, but holding the value here is cheap and makes the contract explicit.

UnsharpTable also gets its gain sanitised up front. A negative gain becomes 0, and so does NaN, because the test is gain >= 0. A large gain is capped at 1e6. At that level every nonzero i − j already pushes far beyond ±1024, so the cap changes nothing visible and keeps push finite. Treating a negative gain as no sharpening is a deliberate choice. The formula with a negative gain would silently turn into a blur, which is not what an unsharp mask caller asks for. The same pattern runs through the sibling changes: Trace's darkening, Texturize's strength, Tiles' gap, PixelShift's lift and polygon points all get bounded the same way.

Tests should pin down several cases. Soften with amount 150 or −20 should match amount 100 or 0 exactly. MorphologyFilter and SmoothNeighbours should do the same with out-of-range strengths. Sharpen with an enormous or infinite gain should fully sharpen every pixel with nonzero contrast, without crashing. The unsharp table with a NaN or negative gain should be the identity, with t[i*256+j] equal to i. A huge gain should saturate to 0 or 255 whenever i ≠ j, except where i already sits at that bound. Ordinary mid-range inputs should keep producing exactly the old pixels.